When the tag key contains a carriage return or line feed, a sector login goes wrong. The module ends the login at that byte and runs the rest of the key as a separate command. Its extra answers are then taken as replies to later commands. Such a key should be refused before anything reaches the module.

Right now loginSector only rejects a negative sector. Otherwise it builds the command with sectorLoginCommand from channel.tagKey and hands it to sendCommand, whatever bytes the key holds. The module treats a line end as the end of a command. So a key with '\r' or '\n' in it cuts the login short, and the module runs the remaining bytes as a command of their own, possibly a block write. The answers to that stray command then shift the replies for everything sent after it.

I check the key inside loginSector, at the point of sending, rather than where tagKey is set. tagKey may be assigned from several places, and this check covers every login. I refuse the key rather than stripping the bytes, because a trimmed key would just log in with the wrong key. The scan walks the whole ByteString with byteAt and catches either byte at any position. An empty key passes the scan, as it would have before. The refusal returns false without sending anything. It probably leaves lastError untouched, so callers that read lastError after a failed login still need a look. The header comment should say that such keys are refused. Tests should cover:
- a key with '\r' at the start, middle or end returns false and writes nothing to the channel;
- the same for '\n';
- an ordinary key still logs in;
- a negative sector still returns false.